Several test files each declare their own NaN and infinity constants, under names that differ from file to file. Some files also keep private copies of helpers such as near-equality checks and link or joint builders. Tests for the same concepts therefore read differently across files, and the copies can drift apart. Test files should draw these values and helpers from one shared place, with consistent names.

In the InertialError messages test, the Messages case builds local `nan` and `inf` doubles from `std::numeric_limits`. It uses them to check that a NonPositiveMass of negative infinity prints "mass -inf is not positive" and that NotPositiveDefinite prints "NaN, -inf, 1234.568". Other test files carry the same constants as `kNaN`/`kInf` or `NaN`/`Inf`, and the pose tests keep their own `expect_near` overloads. I'll have this file include the shared test support header, bring in `kalder::testing`, and use `kNaN` and `kInf` from there. The alternative, keeping the locals, would leave the naming split across files, and the locals would duplicate the shared constants.

The expected strings stay exactly as they are. `-kInf` must still format as "-inf" and a quiet NaN as "NaN", so the test keeps pinning the formatter's handling of non-finite values. The `using namespace kalder::testing` directive brings in a namespace called `testing`. Elsewhere that makes a bare `testing::Test` ambiguous with gtest's, which is why the document file test switches to `::testing::Test`. This file probably has no such reference, but I'll check. The `<limits>` include here may become unneeded; I'll leave it unless it's clearly unused.